When a plugin directory holds a readme or a .distignore that is a named pipe or a device rather than a regular file, wp_inspect can block for ever trying to read it. Such entries should be skipped as unreadable. The next readme candidate should be used instead, and a missing .distignore should be reported as usual, so inspection always finishes.

Today the inspection probably opens whichever readme candidate exists first and reads it. It probably does the same with .distignore. Opening a FIFO for reading with no writer blocks, so a stray pipe named readme.txt or .distignore hangs the whole call. A device node could likewise hand back endless or meaningless bytes. The fix I prefer is to check that an entry is a regular file, following symlinks, before opening it, and to treat anything else as absent. The other option is opening non-blocking or with a timeout. That is harder to get right across platforms, and it would still read devices.

For readmes, a non-regular entry should make the search fall through to the next of the four names, just as an unreadable one does. For .distignore, a non-regular entry should lead to the same no_distignore warning as a missing file. The test makes FIFOs for readme.txt and .distignore next to a real README.txt. It checks that the call returns at all, that main_file is still a.php, that stable_tag 1.2.0 comes from README.txt, and that the no_distignore warning is raised. A regression here shows up as a hung test rather than a failed assertion.